The TBX import fails a document with nested entities, but two other inputs still get through. One wide entity referenced several times is expanded into an oversized term. An entity the file never defines, such as an external one, vanishes, so "A &e; B" becomes "A  B". Both should fail with a BadXml error that names the offending line, as the TMX import is being made to do.

The TBX tests already expect BadXml on line 1 for entities nested ten deep. A single 4,000-character entity used a few times is a different shape, and the nesting check probably lets it through. In the TMX reader, QXmlStreamReader returns an EntityReference token for an undefined entity, and ReadSegment falls through its default case and drops it. I expect the TBX reader has the same gap and needs the same two guards, which is worth checking. The first guard fails at the DTD token whenever entityDeclarations() is not empty. The second fails on any EntityReference inside term text. I would rather refuse declared entities outright than cap expansion size, because no real TBX or TMX tool declares its own entities.

The tests should fix both the error kind and the line number. The wide-entity case should fail on line 1, where the DOCTYPE is. The external case puts the DOCTYPE SYSTEM reference on line 1 and "A &e; B" after a newline, so it should fail on line 2, at the reference.